Loading large parameter files takes far too long. Classes with many entries, and long chains of classes that inherit from one another, make loading grow roughly quadratically, so big configs stall. Loading should scale with file size. Lookups must return exactly what they return today, and bad inheritance that would loop must still be reported. Restorable, unloadable classes must keep working as before.

There is also a correctness problem. When an indexed class has an entry replaced by one with a different name, lookups of the old name can miss a later entry that has the same name. That should be fixed too.

Two paths are costly per entry during load. First, `SetBase` guards against inheritance loops by walking the whole base chain from the new base every time, looking for `this`. Across many classes with deep chains, that adds up quickly. Second, `AppendEntry` updates the name index only when one already exists. Otherwise every later by-name check falls back to a linear scan of `_entries`, and appending n entries ends up quadratic. The index is only built when someone calls `OptimizeFind` explicitly.

For the loop check, the observation is simple. A chain starting at `base` can reach `this` only if `base` is `this` itself, or if some class already has `this` as its base. So I'll keep a `_derivedCount` on each class and adjust it in `SetBase` next to `Lock`/`Unlock`: increment on the new base, decrement on the old one. The walk runs only when `_derivedCount > 0 || base == this`. While a file loads top-down, most classes have nothing deriving from them yet, so the walk is usually skipped. I still need to check the other places where `_base` is released, such as destruction, `CutLoose` and clearing. Anywhere that drops a base without going through `SetBase` has to decrement too. Otherwise the count drifts upward, which only costs speed, or downward, which would skip a needed check.

For entries, `AppendEntry` will build the index automatically once a class reaches `kAutoIndexSize` entries. I'll skip that when the source can unload, because `OptimizeFind` refuses restorable classes with a `Failure` and auto-indexing must not sneak around that. The index is meant to answer exactly as a scan does; it probably keeps the first position for duplicate names. I'll factor the build loop into `BuildIndex` so `OptimizeFind`, `AppendEntry` and `RemoveEntryAt` share it. `RemoveEntryAt` currently deletes the index and goes through `OptimizeFind`, which repeats the restorable check. Calling `BuildIndex` directly avoids that.

`ReplaceEntryAt` has a real bug when an index exists. It removes the old name at i and inserts the new one. But if a later entry carries the old name, the index should now point at that later entry, and a plain remove can't know that. Rebuilding whenever the name changes is correct and simple. Replacements are rare enough that the cost doesn't matter.

Tests should cover several cases. A class with at least `kAutoIndexSize` entries, including duplicate names, should find the first match, the same as a small unindexed class. Replacing the first of two same-named entries with a differently named one should make the lookup find the second. Removing an entry should keep later lookups right. Self-base and a genuine A→B→A loop should still report "Cannot use … as base of …". Re-basing or clearing a base should leave the counts balanced so that a later loop is still caught.